The emulated Jira's attachment endpoints drift from real Jira in ways client tests notice.

Uploads are refused with "XSRF check failed" when clients send the documented `X-Atlassian-Token: no-check`. Only `nocheck` gets through today.

Downloads ignore the file name after the id, so a wrong name still returns the file. A URL carrying raw spaces or non-ASCII characters is also served, where the real server rejects it.

On Cloud, attachment metadata gives the id as a string instead of a number.

Deleting an attachment skips the store's shared bookkeeping.

Each of these should match Jira.

Today `ReceiveUploads` lowercases the `X-Atlassian-Token` header and accepts only "nocheck". Anything else gets a 403 with "XSRF check failed". Jira's documentation uses "no-check", and the older spelling has always worked as well. The fix is to accept both values after lowercasing and keep the 403 for every other value. A short comment will record why two values are allowed.

`download` hands `c.Arg(1)` to `SendAttachmentFile` and never looks at what follows the id. I can't do the check on the parsed path, because it has already been percent-decoded. I need the request as the client sent it.

So I'll take `c.req.target` up to any '?' and find "/secure/attachment/" plus the id in it. The name part is whatever follows, minus one leading slash. If the marker is missing, the name is empty.

Any byte at or below 0x20, or at or above 0x7F, cannot appear unencoded in a URL. For those I answer 400 with Tomcat's "Invalid character found in the request target." Otherwise I percent-decode the name and compare it with the stored filename. A mismatch gets the same 404 body as an unknown id. An empty name is allowed, since a URL without a name part names the file by its id alone.

The lookup runs under `c.st.mutex` in its own scope, so the lock is released before `SendAttachmentFile` runs. That function probably locks again. An unknown id passes this check and reaches `SendAttachmentFile`, which already answers 404 for it.

For the name comparison to mean anything, the encoding the server uses when building the content URL must match the decoding here. The file-local `percentEncode` therefore gives way to a shared `PercentEncode`, and the Content-Disposition header uses it too. I still need to check that `PercentEncode` and `PercentDecode` exist in the common header. I also need to check that whatever builds the attachment's `content` link uses the same encoder. Otherwise names with spaces or non-ASCII characters would be turned away.

On Cloud, the attachment resource returns the id as a number, while the attachment field on an issue keeps it as a string. So `metadata` renders with `RenderAttachment` as before. When `c.st.cloud` is set, it replaces "id" with `std::stoll` of the stored id. That relies on attachment ids always being numeric strings; `stoll` would throw on an id that does not start with digits. The way the store allocates ids is worth a glance to confirm this. Keeping the change in the handler leaves `RenderAttachment` untouched, so the issue field is not affected.

`remove` currently does the deletion inline. It erases the id from the owning issue's `attachmentIds`, removes the file while ignoring errors, and drops the map entry. I'll call `c.st.DeleteAttachment(c.Arg(1), c.user)` instead. The user is passed so the store can probably record the change against the issue. Since `AddHistory` now stamps `issue.updated`, the issue's update time would follow. This keeps deletion logic in one place for any other caller, rather than leaving a second copy in the handler. The handler keeps its existence check and the 204.

Tests should cover the following:
- Uploads with "no-check" and "nocheck" succeed, and any other token value gets 403.
- Download with the correct percent-encoded name returns 200 with the file. A different name returns 404, no name part returns 200, and a raw space in the target returns 400.
- Cloud metadata gives a numeric id, while Server metadata still gives a string.
- After a delete returns 204, the attachment is gone from its issue and from the metadata endpoint.